After the daemon stops and hands the fans back to auto, the watchdog and any pending wake re-apply can still run. They log a spurious "heartbeat timeout — resetting fans to auto" or a "wake re-apply failed" line. Once the stop has handed back, both should stay silent.

Right now watchdogLook takes smcLock_, checks heartbeatOverdue(record()), logs the timeout line and calls fanControl_->handBack(). Any std::exception it gets is logged as "watchdog reset failed … will retry". reapplyAfterWake catches std::exception and logs "wake re-apply failed". Once the daemon's stop closes fan writes, the calls that follow probably throw FanWritesClosed, which ends up as a failure line. A watchdog look can also still see an overdue record and log a timeout the stop has already dealt with.

I plan to write the timeout log through writeGate()->whileOpen. If the gate is closed, nothing is logged and the watchdog returns, so no line claims a reset that won't happen. I'll also catch FanWritesClosed ahead of the generic catch in both places and return quietly. Only catching the exception would still let the timeout line through, so the gated log is needed as well. A test should pending-deliver a wake, shut down, let time pass, and check three things: no "failed" or timeout line appears, and modes stay auto, auto.